Opening a catalogue file with database-specific SQL functions depends on one shared enum listing every supported dialect. Each database kind should register its own functions on the SQLite connection, so that adding a kind leaves shared code untouched. The benchmark helper should accept any such registration.

Today `runWithDialect` takes a `CatalogueDialect` enum value and passes it to `installCatalogueDialect(db, dialect)`. That function probably has to know about every kind, Oracle and SQL Server alike, in one place. The other callers are moving to per-kind installers such as `ks::oracle::installFileDialect` and `mssql::installFileDialect`. They take the raw handle from `sqliteHandle(db)`, and the header now declares the parameter as a `FileDialect`. So the benchmark helper should take that callable and invoke it on the handle after the read-only open. The enum and the central switch then drop out.

Opening, read-only options, stepping and closing stay as they are. Only the install step changes. Errors raised by an installer still surface from that call. The bench cases and the designer search benchmark now pass function addresses, so they have to build against the new signature. A test should check that a benchmark run with the Oracle installer returns the same row count as before, including when failed statements are skipped.